The varo-cli bench rows report time and CPU for each run but say nothing about memory. A large fleet of simulated readers could use too much memory without anyone noticing. Each CLI run should report how much memory the varo-cli process used, so memory per reader can be tracked.

Today runCli starts varo-cli with QProcess, waits for it, and fills CliRun with wall seconds, CPU seconds and an exit code. The CPU figure is a before-and-after difference of getrusage(RUSAGE_CHILDREN) totals. I want peak memory as well, and the same call already holds it in ru_maxrss. The catch is that ru_maxrss for RUSAGE_CHILDREN is a high-water mark over every waited-for child, not a sum, so I can't subtract a "before" value the way childCpuSeconds is used. The honest thing is to record it as-is and say in the CliRun comment that it is the largest of any varo-cli run so far, this one included. On Linux the unit is KiB, so I store it in a qint64 named for that.

I read it next to the CPU figure, after the process has exited and been reaped, and only on the path that reached a finish. Early returns leave it at 0. The bench's CLI table gets a memory-per-reader column, which probably means dividing by the reader count somewhere else. A test should check that after a normal run the value is positive. It should also check that a later, smaller run never reports less than an earlier, larger one.